When a picture is presented at scale 1 (a copy between pixel formats, or a view at magnification 1), the stretcher's nearest-neighbour path still copies every destination pixel one at a time through the column lookup table. That is wasted work on a common and hot path. Unscaled rows should go through as a straight row copy, with every destination pixel still its source pixel.

Today ProduceNearest fetches the source row and then, for each of FCols.Count destination columns, memcpys three bytes from in + 3 * (Nearest[i] - SourceLo). When the columns are not scaled at all, Nearest is just SourceLo, SourceLo + 1, … in order, so the loop rebuilds a contiguous run of bytes one 3-byte piece at a time. I will detect that case once, in the constructor after the axes are built, and store it in a member FUnscaledCols. It needs no halftone, a Count equal to SourceHi - SourceLo, and every Nearest[i] equal to SourceLo + i. When it holds, ProduceNearest does one memcpy of 3 * Count bytes. I check the table itself and not just the count, because clipping or rounding could in principle give matching counts with a shifted mapping. The check runs once per stretch, so its cost is trivial. Halftone keeps its own path.

The flag starts as false by default. The constructor's assignments then decide it. A test should copy at scale 1 between formats (15-, 24-, 32- and 8-bit sources into 15-, 24- and 32-bit destinations), with source offsets and a destination rectangle that partly hangs off the left edge. It should assert that each destination pixel equals its source pixel after encoding into the destination format.